The title-format dialog wires its control events through a static table that maps control names to small binding functions, which are run by walking the dialog's control list. Reading it, you can't easily see which handler goes with which control. A misspelled key would leave that control's events unbound with no sign of the problem. I want the event wiring in `CreateControls` to read plainly, one control at a time, and to cover the same events on the same controls. The existing dialog test must keep confirming that every event the control table lists has a handler.

Today `Titre_format::CreateControls` first calls `mainwindow::BuildControls(*this, Controls())`. It then builds a function-local static `std::map<std::string, std::function<void(Titre_format&)>>` keyed by control name. Each entry is a lambda that takes the dialog by reference, fetches the control with `w.Control<T>(name)`, and assigns its event members. Those are `ValueChanged` on the sliders, `MouseDown` on the custom buttons and the canvas, `KeyDown`/`LostFocus`/`Change`/`TextChange` on the combo box, and `Change` on the popup menu. The edit field gets five members including the contextual-menu pair, and the bevel buttons get `Action`. Finally a loop over `Controls()` looks each spec name up in the map and runs the binder if it finds one.

That layering does nothing the set of controls needs. The set is fixed for this dialog, and every map entry names a control the dialog always has. The cost is real. Each binding is a lambda that captures another lambda's reference parameter, so the code is hard to scan. It pulls in `<functional>` and `<map>` only for this purpose. Worst, a name mismatch between a map key and the table is swallowed by the `find` miss, and that control quietly ends up with no handlers.

I'll replace the whole thing with direct assignments on `this`, written in table order, each lambda capturing `[this]` and forwarding to the matching member handler. For the two controls with several events, the combo box and the edit field, I'll take a reference once under a descriptive local name (`size`, `text`) and set its members from that. I'm not keeping a loop over `Controls()`. The table says which events exist, but it can't produce the handler calls themselves, so a lookup would bring back the same indirection. Once the map goes, the `<functional>` and `<map>` includes go too. `<algorithm>` stays.

Behaviour changes at the edges only. Before, a control missing from `Controls()` was simply skipped. Now each `Control<T>("...")` lookup always runs, so a missing or mistyped control would probably fail loudly in that lookup rather than go silently unbound. That is the direction I want, though I still need to check what `Control` does on an unknown name. The member types must match exactly what the old binders used. That means `CustomButton` for both custom buttons, `fw::Slider` for all three sliders, and the same signatures, so that `MouseDown`, `KeyDown`, `ConstructContextualMenu` and `ContextualMenuAction` still return their handlers' results. Capturing `this` is fine because the controls belong to the dialog and won't outlive it.

The `DesignOfTheDialog` test already walks the control specs and checks, for every listed event, that the matching member on the control is set. That is the test that should pin this rewrite down: every event the table names must still have a handler, with no gaps. In the same test file a few over-long `case` lines for `ConstructContextualMenu`, `ValueChanged` and `Action` should be wrapped. I'll also tidy a long `SetListIndex` call in `TheDefaultTitle` into a local `fonts` reference.

Nearby test files get similar line-length tidying. In the picture tests, the noisy diagnostic stream on the red-edge assertion comes off. `FrameColour` also gains a check that a thick frame on a cropped slide shows up in the chosen colour. None of this depends on the dialog rewrite, but it keeps the suites consistent while I'm touching them.